When a synchronized routine is edited, the synchronisation values of every affected pair have to be worked out again. Today the calculation code only offers this for one pair at a time. Every caller must write its own loop over the two trampolines' landing arrays, keep the count within both arrays, and get the pairing right. I want one call that recomputes the first n pairs and never reads past the shorter array, so edited routines score consistently. The calculation sources should also be rewrapped to the project's wider line length while I'm in there.

Right now synchronizePair takes one landing from each trampoline. It calls synchronisationFor on their two landingTime values and writes the result, including landingTimeDifference and synDeduction, into both landings. That is correct for a single pair. After a routine edit, though, every pair up to the edited count needs recomputing, and the only way to do that is a hand-written loop in the caller. Each such loop has to decide for itself what happens when n is larger than one of the arrays, and that is how one trampoline ends up read out of range or a pair gets left stale.

I'll add a function that takes both trampolines as mutable spans plus a count n. It clamps n to the smaller of n and the two span sizes, then calls synchronizePair for each index below that. I want it to reuse synchronizePair rather than duplicate the write-out, so the single-pair path and the bulk path cannot drift apart. The clamp follows the same pattern evaluateSynchronizedRoutine already uses, std::min over an initializer list of the three values. <algorithm> is therefore probably already included, but I'll confirm that.

I'm deliberately not copying the Q_ASSERT that evaluateSynchronizedRoutine puts in front of its clamp. The new header comment says n is clamped to the shorter array. After an edit, a caller may well pass a landing count larger than one side's array, and that should be quiet and well-defined rather than a debug-build abort. Taking std::span<Landing> instead of two references or a Routines object keeps it usable with the fixed-size slot arrays and with any subrange. A Routines overload could come later if callers want one, as the evaluation side has.

Edge cases are mostly about the clamp. With n of zero or empty spans, nothing is touched. When the arrays differ in length, only indices below the shorter length are paired. Landings at or beyond the clamped count keep whatever values they had. Both landings in a pair must end up with identical synchronisation fields, because synchronizePair writes the same Synchronisation into each.

The rest of this file, its header and the neighbouring scoring code are being rewrapped to a longer column limit. That covers signatures like centreOfPressure, buildLanding, evaluateIndividualRoutine and evaluateSynchronizedRoutine, plus the position formulas and the timeOfFlightFor expression. None of these changes touch behaviour: the arithmetic, the 0.5 * 0.1 factors and the difference / 5 * 5 rounding stay exactly as they are. The formatter configuration probably needs its limit raised too, so the new wrapping sticks. The header gains the declaration next to synchronizePair, with a comment stating the clamping rule.

The test should check the following. After calling the new function with some n, each of the first n pairs holds the same values a direct synchronizePair call would give, and identically on both sides. A pair just past n is left unchanged. Passing an n larger than the shorter array processes exactly the shorter array's length without touching memory beyond it. The existing synchronisation tests, such as the one checking synScore at a 37 ms gap, should keep passing unchanged, since the per-pair logic is untouched.